When Auto mode is forced and MuteOnForce is on, the first sound card's line input should go silent, but it can still be heard on the output. Muting the line input should actually silence it as heard, so the forced Auto playout is not mixed with it.

Right now the mixer code is described as finding the line input's capture switch on card 0 through ALSA's simple mixer. MixerSetControl then flips that switch: 1 mutes, 0 unmutes. A capture switch only gates recording. The line input passed through to the output goes through the playback switch, so it stays audible. The fix is to look up and toggle the line input's playback switch instead. I could instead drop the playback volume to zero, but then the old level would have to be saved and put back, and a switch avoids that. The header comments on MixerControl and MixerGetControl need to say "playback switch" so the contract matches the behaviour.

The implementation needs a look. It probably should check for a playback switch rather than a capture switch when it picks the element, and it must still return false when there is no card, no line input, or no such switch. In ALSA a playback switch of 1 means the sound is on. So a "1 mutes" value probably has to be inverted when it is written, and I should confirm how the current code maps it. A test should pin down that MixerGetControl fails cleanly on a machine without a suitable card, and that the mute and unmute values are not swapped.